The window layer's sources are laid out in a mix of styles. Trailing comments are padded out into hand-aligned columns. Wrapped parameter lists and continuation lines are lined up under the opening parenthesis. Short switch cases are spread over several lines. Long conditions are broken with the operator at the start of the next line. None of this matches what the project's formatter now produces, so every touched line drifts out of place and diffs fill with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the per-window and per-message structures carry trailing comments padded with runs of spaces so they line up in a column. Examples are the Function, Owner, Children, Rect, Client, Placed and Update members of TWindowObject, Done in TSentMessage, Window in TPostedMessage, and FHead in the posted-message store. The PlaceWindow declaration wraps its last parameter, FromScreen, under the opening parenthesis. The formatter the project uses now puts one space before a trailing comment and indents continuation lines by a fixed step instead of aligning them. Every hand-aligned column is therefore a place where the next edit, or the next formatter run, produces a whitespace-only hunk.

I could keep the alignment and tell the formatter to preserve it. But the rest of the layer is already going the formatter's way. The hit-testing code, the device contexts, the presenter's descriptors, DefWindowProc's switch and the registry all get the same treatment. Going the other way would leave a configuration that nobody else's editor honours. So here I only collapse the comment padding to a single space and re-indent the wrapped declaration.

The PlaceWindow declaration and its definition elsewhere must wrap the same way, so both get the new indentation. The edits touch whitespace only. Each comment keeps its wording, and each member keeps its type, default value and order. Nothing in a structure's layout, the atomic members, or the ownership note splitting the shared part from the owner-thread part moves.

There is no behaviour to test. What needs pinning down is that a clean build still passes the existing tests unchanged. Running the formatter over this file and its neighbours afterwards should also report no further differences. That check belongs in the build, so the layout cannot drift again.